A skin item declared as a tiled file does not cover the container that shows it. The container just displays the shared image at its natural size, the same as a plain image file. When a container has a size, a tiled item should repeat its image across the whole area. A container with no size should still show the image at its natural dimensions, shared through the image manager.

Today TWImageContainer::Acquire groups kSkinTiledFile with kSkinImageFile. Both kinds take the shared image from imageManager_, so a tiled item never tiles. A 50×25 container with a 20×10 tile ends up with only the 20×10 bitmap. I want a tiled file to use the shared path only when the container has no usable size, that is when GetWidth() or GetHeight() is not positive. In every other case it should fall through to the path that renders gradients, colours and module bitmaps for this container alone. I still need to check that the per-container renderer really produces a tiled bitmap at the container's size for kSkinTiledFile. I also need to check that it releases any reference it takes on the source file, because the tiled instance must not keep the shared image alive. Any alternative that first fetches the shared image and then copies it is worse: it ties the manager's reference counting to a bitmap that never gets shown. The header comment that lists the rendered kinds also has to mention files tiled over the container's size.

For the test I add a [Tiles] item that tiles button.png. A 50×25 container must get a 50-wide image. The pixel at (45,22) must equal the pattern's pixel at (5,2), which shows the tile wraps in both directions. A 0×0 container must take the natural width of 20. Finally, the manager's count for the file must be 1, so only the unsized container holds the shared image.